When the results tally finishes counting, the frame trace records nothing about the outcome. This makes it hard to check from a trace what the count reached, in which unit, against which goal targets, and how many goals were met. We want one trace line at that moment, emitted only when tracing is on.

In gaResults::updateSheet there is a single place where the tally is seen as finished. The condition is tally.tallyState equal to gaResultsTally::kDone, the toggle prompt not yet shown, and the sheet shown. At that point the code shows the toggle prompt, and shows the skip prompt when a snapshot view has more than one snapshot. Because showTogglePrompt(true) runs there, the branch probably fires only once per count. That makes it the right spot to report the result. Tracing on every frame of the count would flood the output.

I gate the output on gaStateManager::traceChanges so it matches the rest of the trace, which means including the state manager header. The line prints mainDigits and the text of the "EventSpecificUnit" sheet item. I print an empty string when sheet.find returns null, because not every event probably has a unit. It also prints the three goalTargets as doubles and the number of true entries in tally.goalReached. A test should check that exactly one line appears when the tally completes with tracing on, and none with tracing off.